In the overlay window, graphs aligned by start show elapsed time on the time axis. The marker panel's A and B column headings still print each marker's time as a calendar date and time of day. Those headings should give the marker's time the way the axis labels it, so the reading agrees with the graph. Ordinary data windows should keep showing the date and time.

Today setReadings in GraphMarkerPanel always builds the A and B headings with DateTimeSerial::format and the LANG_0025 format. That is right for a data window's graph, whose axis shows real dates. In the overlay, markers stand at elapsed times measured from OverlayLayout::ELAPSED_BASE, so treating them as dates gives a meaningless timestamp. The panel cannot know which kind of axis it sits under, so its owner has to tell it. I'll let the owner supply an optional function that turns a marker time into text, held in timeText_. When nothing has been set, setReadings keeps today's date formatting, so existing callers need no change. OverlayWindow::buildControls then sets this function to reuse layout_.timeLabels. That keeps the heading matched to the axis labels instead of copying their rules into the panel. When the axis label has two parts, they are joined with a space.

The duration heading already uses GraphMarkers::durationText on the B minus A difference, so it is fine as it is. The overlay test should check that the A heading contains the durationText of the marker time minus ELAPSED_BASE. That check assumes timeLabels renders elapsed time that way, which I still need to confirm.